The duct sizing and duct loss calculations currently write their results straight into the page by field name, through a sink that the page hands them. Because of this the calculation code knows about UI field names such as S_Size1 and P_Ason. It also formats text for the screen and raises the "check values" warning itself. That makes the routines hard to test or reuse without a form. The wanted outcome is calculation routines that return plain results, with the page deciding where and how to show them. The outlet and pipe pages should follow the same pattern.

Today `DuctPage::size` and `DuctPage::DuctLossFromSize` each build a `FieldSink` and pass it to the flow routine. The routine then calls `write` with string keys like "S_Size1", "S_SizeD", "P_Ason" and "P_Fusok", and calls `warn` with `CheckValues` when the diameter passes `SizeLimit` or the fixed-side search gives up. The sink hides the mapping from key to widget. A typo in a key string would probably only show up at runtime. The flow layer also pulls in message and unit headers it should not need.

I'll have the routines fill a result struct for each calculation: `DuctSizingResult` and `DuctLossResult`. Each holds the already formatted values, and `DuctSizingResult` also holds a `sizeLimitPassed` flag. The page will run the routine through a helper that hands the result to a display callback, and the callback writes each field and shows the warning. I prefer this over keeping a sink with typed methods. The struct keeps the flow code free of any UI call, and the field mapping sits next to the widgets it names. Order matters. The old code wrote both sides, then warned, then wrote diameter, loss and velocity, so I keep the warning between the sides and the diameter. Some values are optional. The sides are only set when the duct is not round, and the equivalent diameter only when sizing from sides. I need to check that writing an unset value leaves the field untouched, as the old code did by skipping the write. The pipe page's `nominalSize` is guarded explicitly for the same reason.

`OutletPage` and `PipePage` use `FieldSink` too and move to the same pattern. Once no page uses it, the `FieldSink` include can go. Tests should assert on the result struct directly. They should check that `sizeLimitPassed` is set when the diameter goes over `SizeLimit` or the search gives up. They should also check that round sizing leaves the sides unset.